The class header has two comment flaws: the block of page-size and busy-time constants taken from the programming slave has no comment and sits after a blank line, and the first line of the comment on the flash-and-fuse loader appears twice. Tidy both so the header reads cleanly.

In the header, CalibrationByte has a comment explaining it. The constants after it, EepromPageBytes, PageWriteMs and ChipEraseMs, just re-export the ProgrammingSlave values and have no comment, only an empty line above them. Further down, the comment on the loader that reads flash and fuses from `dir` starts with the same line twice. This is probably a leftover from an edit. It makes the comment read badly, and it looks as if something is missing.

I'll put a one-line comment where the blank line is, saying these are the programming slave's page size and busy times under the chip's name. That makes it clear they are aliases and not independent values. I'll also delete the repeated comment line. Nothing else changes, because comments do not affect the build, so no test is needed beyond checking that it still compiles.